A list saved as CSV cannot be imported back as the same records. It leaves out hidden columns such as 编号, heads each column with its display header, and writes dates only as the list shows them. Users need a CSV save that round-trips through import.

Today save_text writes only screen_columns(), so a hidden 编号 never reaches the file. It heads each column with header.text and writes dates as the list displays them, for example only 年 and 月. The import test works around this by making 编号 visible, which is not what a clerk's saved list looks like. I don't want to change plain csv, because people open that file for reading and the display headers suit them. Instead I'll add a separate SaveFormat, csv_records, named "csv-records" in parse_save_format. It writes the shown columns from the left and then every hidden one in the list's order. Each column is headed by column.name, and the file keeps the UTF-8 BOM.

It has to go through every switch on SaveFormat: the put_field template, which gets CSV quoting, and the runtime dispatch. I also need to write dates whole for this format, and I still need to check where dates are formatted. The test should save the untouched result list with 编号 hidden and get the same records back. It should include texts like '=1+2', '-5号' and '@x', and those must come back exactly as stored.